Reading a large workbook spends far more time than it should turning cells into display text. On a machine whose default locale is C/POSIX, every cell rebuilds the Chinese locale used in its place, which costs a search of Qt's locale tables each time. Plain numbers are also copied and passed through a second step even when their decimal point needs no change. Sheets with many distinct dates, such as a payroll's hiring dates, overflow the short-date cache and format the same dates again and again. The text must stay exactly as it is now.

Today `displayLocale()` calls `textLocale()` on every lookup. That function takes the default `QLocale`, and when its language is C it constructs `QLocale(QLocale::Chinese, QLocale::China)`. The result is then compared against `cached.locale`. So on a C/POSIX system each cell pays for building the Chinese locale just to learn that nothing changed. Copying the default locale is cheap. Building a locale from a language and country is not. I want the comparison to be made on the raw default locale. `DisplayLocale` will keep a `source` field holding the default it was built from, and `textLocale` will take that locale as a parameter. The substitution then runs only when the thread's cache is first made and when the default actually changes. On a change, `locale`, `decimalPoint`, `plainPoint` and `shortDates` are all rebuilt together, as they are now. A plain default-constructed `QLocale` in `source` starts the per-thread cache off at whatever the default is when the thread first uses it.

In `generalNumber` the current code builds a QString from the buffer and, whenever there is a '.', hands it to `withDecimalPoint`. I will decide in place instead. Only the Display style, with a point present, consults `displayLocale()`. Only a non-plain point makes the function assemble the prefix, the locale's `decimalPoint` and the rest. Everything else goes out straight from the Latin-1 buffer. This skips the extra string pass and also skips the locale lookup for non-Display styles. I still need to check that `withDecimalPoint` does exactly this for Display and nothing for other styles, so the output is unchanged. I also need to check whether `currencyNumber` or anything else still relies on it. The exponent case matters too: the 'e' is upper-cased before the search, and that behaviour has to stay.

For `shortDate`, the 4096 bound is below the number of distinct days a payroll can carry. Once past it the cache clears and refills over and over. Raising it to 16384 keeps memory bounded, about a megabyte, while covering those sheets.

Tests should pin down several things:
- Under a C default, dates and numbers come out in the Chinese form.
- Under a comma-decimal locale, Display turns 1.5 into "1,5", while other styles keep ".".
- Integers and exponent forms are unchanged.
- Switching the default locale between calls in one thread refreshes the point and the cached dates.
- More than 4096 distinct dates still format correctly.

An instruction count under callgrind would confirm the per-cell saving better than timings would.